In the custom-caption dialog, the byte limit on the three caption boxes only comes up when the user saves, so they type a long Chinese caption and are refused afterwards. The limit should be enforced as they type, with a tip that names the box. Enter should move from box to box and on to "保存". The window also needs a close button, like the other dialogs.

Right now TfrmCustomSet builds Edit1–Edit3 as plain QLineEdits through the `box` lambda. The only check against CustomCaptionBytes probably happens in the save path, so an over-long caption is discovered late. GBK counts a Chinese character as two bytes, and a QLineEdit maxLength counts characters, so maxLength won't do. The existing widgets::GbkValidator fits better. I install it in `box` with setMaxBytes(CustomCaptionBytes), which covers all three boxes in one place. I still need to check whether the save-time check stays as a backstop, and that the validator's tip takes the box's caption ("自定义1") and not the object name.

For Enter, widgets::EnterChain over {Edit1, Edit2, Edit3, FbtnSave} gives the order. Enter on Edit3 should only focus FbtnSave, not press it, so nothing is saved by accident. The close button comes from widgets::form::closeButton and sits after FbtnSave. The test types "合同编号码" into Edit1 and expects "合同编号" plus the exact tooltip text. It then walks Enter through to FbtnSave and checks there are no messages and tblCustomSet is still empty.